The benchmark that sets our XML reader against pugixml, and the file seal against OpenSSL's RC4, gives numbers we cannot trust. Each contender runs as its own benchmark at a different moment, so noise and heap state tilt the ratio. Only 1 MB and 50 MB documents are measured, never a configuration file of realistic size. Tree memory is reported as retained bytes per input byte, with no peak and no pugixml figure to compare it to. I want fair side-by-side timings on a typical file and on large ones, with comparable memory figures for both parsers, so we can judge against our targets.

Today the parse comparison is two separate Google Benchmark functions, BM_ParseDocument and BM_PugixmlLoadBuffer, each run at kSmall (1 MiB) and kLarge (50 MiB). The seal comparison is likewise split into BM_SealBuffer and BM_OpensslRc4. A custom RatioReporter collects bytes_per_second per run name and prints ratios at the end. Memory is one number: live bytes from CZD_MemoryManager after a parse, divided by input size. The inputs come from a local MakeConfig, which builds one document shape.

The ratio is the figure we care about, and computing it across runs taken at different times is the weak point. Frequency scaling, cache state and whatever the allocator did in the previous benchmark all land on one side only. Running the contenders in alternation inside one benchmark and taking medians removes most of that. So I'll build each parse and seal as a lambda and hand them to an interleaving helper that returns per-contender medians. I'll report the first median through SetIterationTime under UseManualTime with Iterations(1), and put the rest in counters: ours_ms, pugixml_ms and ratio. The reporter subclass and the per-name bookkeeping then go away, and main prints a one-line legend instead.

A plain load_buffer is not quite like for like. Our tree hands out UTF-16 values, while pugixml leaves the values as UTF-8. I'll add a third contender that parses with pugixml and then converts every value to UTF-16 through a shared reference collector, and report ratio_utf16 alongside. The repeat count has to scale with the input, or the 50 MB case takes forever while the small one is too noisy. I'll use 5 above 8 MiB, 31 above 256 KiB and 201 otherwise. One untimed round of all three comes first so every side works on heap pages it has already touched.

For memory I want peak and kept for both parsers, measured the same way. That needs a counter that sees all heap traffic, pugixml's included, not only our memory manager. So I'll switch to a shared allocation counter (LiveHeapBytes, PeakHeapBytes, ResetPeakHeapBytes). I'll wrap it in MeasureMemory, which takes a parse callable and a release callable. For pugixml the kept object is a unique_ptr to the document, so the release can be a no-op and the pointer frees it on scope exit. For ours, release calls DestroyTree.

Inputs move to shared helpers: a typical 40 KB config plus 1 MiB and 50 MiB large configs, chosen by an index argument named "input". The seal buffer drops from 50 MiB to a local 16 MiB with the same fill, timed with 9 interleaved repeats. The OpenSSL legacy-provider skip path stays. In main I'll set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 through mallopt so big allocations reuse retained heap. Otherwise the 50 MB case measures page faults rather than parsing. The writing benchmark elsewhere adopts the same interleaving helper and mallopt, so the support headers have to exist for both.

The thing to check by running it: all three inputs report sensible counters. kept should sit below peak for each parser. If ratio_utf16 came out above ratio, the UTF-16 contender would be doing less work than plain pugixml, and I'd need to look at it.